The command-line tool has no way to upload files (logo, ActiveX page, web archive) or to update software and firmware. Large uploads can take a while, and someone watching at a terminal sees nothing until the appliance answers. The upload commands should show how many bytes have gone out, how many remain, and the transfer rate.

The session's `request` sends a frame over the link and waits for the matching reply event. It has no way to report how a long send is going. The new upload commands need a running byte count. In the session implementation, `request` will pass a callback through to `m_store.link->Send`, so the link has to accept a second argument. That needs a look in the link code; I am assuming it reports payload bytes sent and the total.

I am adding the callback as a trailing `std::function<void(size_t sent, size_t total)>` parameter that defaults to empty. That way every existing caller, including `change`, compiles unchanged and sends exactly as before. The alternative is a separate upload entry point, but it would repeat the wait-for-reply logic. The header also needs `<functional>`. An empty function must not be called. Tests should check that a request without progress behaves as it does now, and that a large frame reports sent counts that rise up to the total.